Today a run can't be kept for comparison. There is no way to hold a sweep as a reference, see it drawn under the live trace, clear it again, or follow beats as they are logged. That makes comparing one run against another by eye, or as a table, impossible. The window should let a run be held and shown beneath the trace, let it be cleared, and keep a panel of beats up to date.

Right now Timer1_Timer just calls m_run.tick(*this) inside runGuarded and throws the result away. Nothing outside the window learns when a beat boundary is crossed. adoptRun swaps in a replayed RecordedRun and sets the draw colour, but says nothing about what it brought. I'll check tick's result for a beat flag and emit beatLogged when it is set, so a beat panel only refreshes when there is something new. holdReference and clearReference hand off to the run, mirror the outcome on picture1 with setReference or clearReference, and emit referenceChanged so the menu can switch Clear Reference and Save Comparison on or off.

The edge case is adoptRun. A replayed run may carry a reference or have none. The plot has to follow it either way, or an old reference would still be drawn over a run that doesn't have one. The panel and menu also have to resync, so both signals fire there unconditionally. Tests should check that a held reference survives clearing the live points, that adopting a run without one clears the plot's reference, and that beatLogged fires only on beat ticks.